When a sale is edited, a line that asks more of a batch than the earlier lines still hold is planned as an ordinary line and can go through even when the batch's stock cannot cover it. An edit should never take a batch below zero; such a line should be refused as short.

Right now, step 3 of the validation treats each tracked line whose quantity is above zero in one of two ways. If it names a batch, or No batch, and the previous lines still hold at least its quantity, it is kept without checks and uses that quantity up. Any other line goes to planLine, along with what earlier lines of the same item hold and its chosen batch or the minimum. The case that slips through is a line whose quantity is larger than what the previous lines still hold for that batch. It is probably planned in a way that counts the held amount plus stock loosely, so an edit can end up taking the batch below zero.

I want a specific rule: the batch's stock, minus what earlier lines hold, has to cover the line, and if it doesn't, the line is refused as short. I'd rather put this check where the line meets the previous lines' holdings than add a general clamp later, because the short refusal then reuses the error that already exists and is reported per line. I still need to look at how planLine and the short error are wired up. Tests should cover:
- an edit raising quantity past the batch's stock plus the held amount is refused as short;
- raising it to exactly what is available is accepted;
- a line within the held amount is still kept without checks.